When the user stops an import while the program is listing or normalising the unpacked files of a very large archive, the job window stays busy until that work has finished. With tens of thousands of members this can take a long time, so the stop seems to do nothing. Archives being unpacked ahead also keep running after a stop. A stop during this work should take effect at once. The window should return without waiting, unpacking ahead should end, and nothing half-done should be catalogued. What was written should still be cleaned up in the background.

Today `ServingEvents` runs the file-system work (`ListFolder` in `ScanFolder`, `NormaliseUnpacked` in `UnpackArchive`) through `std::async`. While it waits, it calls `serve(shown)` every 5 ms. It throws away what `serve` returns, though. `BetweenMembers` answers false when the user stops, but the loop just keeps polling until the work is ready. Even if I broke out of it, the future from `std::async` blocks in its destructor, so abandoning it would still make the window wait. A stop in the member loop of `ScanFolder` already takes effect at the next member. Only these two long stretches ignore it.

I want `UnpackAhead` to own this through a `Beside(work, serve)` that returns false as soon as `serve` answers false. The work then carries on in a thread that `Clear` waits for, instead of blocking the caller. Putting it there rather than fixing the local template means the same object can order it against `RemoveLater`. A folder whose normalising was cut short must not be removed while that thread still writes into it. `RemoveLater` has to wait for earlier `Beside` work, and the header comment should say so. `Clear` also waits for this work, so nothing outlives the object. With an empty `serve` the work runs here and now, as before. `ServeBetweenMembers(shown)` wraps `BetweenMembers` into the `bool()` form, or gives none when it is not set.

Because the work can outlive the call, it must own everything it touches. `destFolder` is captured by value. For the listing, the entries, the error and the success flag now sit in a `shared_ptr` struct, so a stopped listing writes into memory that survives the return. I also need to tell a stop apart from a read failure. The stop case returns 0 without the "Error Archiv-File-Scan" message. The failure case shows it as before, using `listing->error`.

The two stop sites set the same three members: `mbStopped`, `mbStoppedInNested` and `mtPartArchive`. I am folding them into `StoppedInArchive(nested)`, which also calls `StopUnpacking`. That way every stop ends the unpackers ahead at once through `mAhead.StopAll`. `nested` keeps its meaning at each site: `!mtUnpackPath.isEmpty()` in `UnpackArchive` and `ChainHasArchive(chain)` in `ScanFolder`. `UnpackAheadOf` must return an empty group when `mbStopped` or `WriteFailed()` is set, or the scan that follows a stop would start new unpackers. In `LoadFile`, when a large asked-for archive yields nothing after a stop, `ForgetArchive` is passed `!mbStopped`. The folder is handed to `mAhead.RemoveLater`, so the window does not wait for tens of thousands of deletions.

On the `UnpackAhead` side, `StopAll` must end the unpackers without waiting for their normalising. That is why jobs get an `unpackers` counter, incremented before the stop flag is checked. A stopper that sees zero can then never miss one that starts afterwards. `removing_` becomes `shared_future`s so the removals can wait on earlier work. The nested unpacking path (`UnpackInner` and the calls that feed it) has to pass the counter through as well.

A test should hold the work at a hook (`SetWorkHook`, called before `Beside`'s work and before an ahead unpacker normalises) and have `BetweenMembers` answer false. It should then pin down four things. The import returns while the hook still blocks. Nothing from the archive is catalogued. No "Error Archiv-File-Scan" message appears for a stop. After the hook is released and `Clear` runs, the unpack folder is gone. A second test should stop while an ahead unpacker runs and check that `StopAll` returns without waiting for its normalising.